The plugin editor changes plug-in state from places where it should not. Painting shows or hides the about box, copies a freshly loaded preset into both A/B slots and refreshes the preset bar's red dot. Storing the window size nudges the low-cut knob up and down, so the host sees parameter moves and undo steps for a plain resize. The A/B swap runs through a processor callback guarded by magic markers. The editor should become a view. Nothing should depend on a paint happening. A resize should reach the host as a non-parameter state change only. A/B behaviour should stay as users know it.

Right now paint() does much more than paint. It compares aboutShown with aboutShownWhenLastPainted and toggles the about box and the GUI parts. When presetBar.justLoaded is set, it writes the processor's state into stateSlotA and stateSlotB and sets activeStateSlot. It also repaints the preset bar when the change count moves and the red-dot state is 0. So showing the about box only works once something paints, which is why the test forces a createComponentSnapshot. The A/B swap is performABSwitch, which the processor calls back into. It does nothing unless constructedMarker equals 991199, and hookSuppress swallows the first swap after opening. The editor also reaches into activeStateSlot and the slot memory blocks directly.

The worst part is storeSize. To make the host notice that the size changed, it flips nudgeToggle and moves the low-cut knob by ±0.0001. Then it tries to undo the bookkeeping with a compare-exchange loop on parameterChangeCounter. That is a real parameter change sent to the host and the automation, and it can land in the undo history. A nudge lost to the knob's step is why the counter needed a floor at all. The size is not a parameter. The preset bar's setEXTRAState entries should be what tells the host, as a non-parameter change. I'll drop the nudge entirely instead of trying to make it cancel better.

For A/B I'll let the processor's comparison object (abComparison, which the editor holds as comparison) own the slots. The editor asks for a slot with requestSlot, copies with copyIntoOtherSlot, and on a loaded preset calls takeCurrentStateIntoBoth. On open it calls open(), and on destruction close(). With no callback from the processor into the editor, the constructed marker and the half-built-editor guard have nothing left to protect. The 30 ms timer calls performPendingSwap and, when a swap happened, updates the copy button's target from getActiveSlot. The "opening never changes the sound" rule becomes asking for the slot that is already playing, so the first swap is a no-op rather than a swallowed event.

The preset-bar work moves out of paint into followPresetBar, which runs on that same timer. The red-dot refresh goes to presetBar.refreshRedDot. The about box gets applyAboutBoxVisibility, called from showAboutBox and from the box's onClose. Other small cleanups follow. The look-and-feels lose captureButton and flashRequest in favour of startFlash on the button. The menu button flashes from onStateChange. The oversampling-type look attaches itself rather than being set as the slider's look-and-feel. I stop writing defaultWidth and defaultHeight into the processor. The high-cut limit comes from mainPanel.getHighCutMaximum rather than the processor. The header comment and the timer enum need to say what the 30 ms timer now does.

Edge cases matter here. The second sizeStoreTimer tick writes the same width and height again. That probably should not announce a second change, depending on how setEXTRAState handles an unchanged value. After a swap on open, the A/B button's toggle must be set from getActiveSlot before open(). Otherwise handleABClick-style logic would request the wrong slot. A preset loaded while B plays must set the button to A and both slots to the new state.

For tests, I'll attach an AudioProcessorListener around a settled resize. The first store should produce at least one non-parameter change. The second should produce none. No parameter changes should be reported, the low cut should be unchanged, parameterChangeCounter should stay at zero, and undoManager should have nothing to undo. The about-box test should pass without forcing a paint. The A/B round trip should check the copy flash through the new flash API instead of flashRequest.